Parsing an author's own word list becomes slow when the list is long. Every word is checked against all the words accepted before it to catch repeats, so the cost grows with the square of the list's length. A pasted or loaded list can hold many thousands of words, and parsing it should stay quick. Results must not change. The same words are accepted in the same order, and the same words are refused as repeated with the same line numbers. Only the time spent should drop.

Today takeWord cleans one item. It refuses the item as TooShort or TooLong by its letter count. Otherwise it runs std::find over out.list.words, and if the word is already there it refuses it as Repeated; if not, it appends it. That find is linear, and it runs once per candidate word, so a list of n words costs about n²/2 string comparisons. With thousands of words that is millions of comparisons for something the user does by pasting.

I want a hash set of the words taken so far. Inserting into it both checks for a repeat and records the word, so insert(word).second replaces the find. I considered sorting the word vector, but the list has to keep its input order. Keeping a separately sorted copy would cost more than a set and would be fiddlier. I also considered making the set a member of OwnListParse, but that would change a type other code probably uses. It stays local instead: parseOwnWords creates it and passes it through takeLine to takeWord, and both signatures grow a parameter. Other callers of these helpers, if any, need a look. Words that fail the length check never reach the set, and the set only ever holds words that were pushed, so it mirrors the list exactly. The word is inserted into the set as a copy and then moved into the vector. That is one extra copy per word, which is cheap.

A test should confirm that repeats are still refused with the line of the second occurrence, including repeats across lines and within one line. It should confirm that accepted order is kept, and that a too-short word written twice gives two TooShort refusals, not a Repeated one. A large generated list with no repeats should parse in reasonable time.